On a large archive, reports with narrow columns print long values badly. Protocol and document numbers, plates and article codes get broken inside the value or shrunk, and a total wider than its column's amounts and heading prints smaller than the rest of the table. These values should print whole on one line at the table's normal size, with the room taken from a wide text column such as the description, which should still wrap between words. The cash book's closing balance also gets slower and slower as rows grow. Its cost should grow with the number of rows, not with the number of rows squared.

The long-report tests already fill every template with amounts in the hundreds of millions. They do not yet check how a single narrow column behaves, and they do not check how the calculations scale. I want three focused tests. Each needs a small report built by hand, and I want a way to read the point size that layout actually gives each text. Checking only the extracted PDF text is not enough, because a value that has been shrunk still reads correctly there.

For the sizes I lay the report out on a `QPdfWriter` in a temporary directory, after `setupDevice`. `layoutReport` now hands over pages one at a time through a callback instead of returning them all, so the helper collects the sizes inside that callback. For every Text item it stores the text with `font.pointSizeF()`. When the same text appears more than once, the last occurrence wins, which is fine here because each value I check is unique in its report. A second helper builds the `ReportData`. It makes every column Text except `Importo` (Float) and `Progressivo` (Integer), and fixes the print date so the output does not depend on the day the test runs. In `datiPer` the row append becomes `emplace_back`. This is probably needed because the rows' element type is now built from a vector rather than being one, and the new helper constructs its rows the same way.

The first test gives four columns a width of 3 and the description a width of 60. The values are "346548", "1048576", "FV2026/000123", "NC2026/099999", "AB123CD", "ZA987XY", "ART-00012345" and "CARB-DIESEL-01", none of which contains a space, next to a description that repeats a phrase three times. Every one of those values must come out at 8.0 points, the table's size, and must appear whole in the PDF text. The full description must not appear as one unbroken string, which shows it still wraps between its words. The edge case I care about is a value with no spaces at all. The engine's new rule treats such text as something not to break, and leaves names and descriptions breaking normally.

The second test sums two amounts of 99.999.999,99 in a column of width 4 next to one of width 90. The total "199.999.999,98" is wider than both the amounts and the heading "Imp.". It must exist at all, so I print the keys when it is missing, and it must print at 8.0 points, as must the amounts. That pins down that the column is widened to fit the total, rather than the total being made smaller to fit the column.

The third test targets `PrimaNota.rpt`. The layout itself is not involved. I evaluate each `Calc` of the template directly over 2000 rows, and the context's value function counts every read of a raw field. Calculated names and `Parametro`, which is set to 1000, are not counted. The balance must end at 1000.0, and the reads must total exactly twice the row count, one for receipts and one for payments on each row. Today the running sums are probably recomputed from the first row for every row, which is quadratic. The fix in the expression evaluator has to carry the sum forward instead. This test catches any return to per-row rescanning without depending on timing.

The engine side also changes: `documents` keeps row numbers instead of copying rows, the column-width pass has to learn about unbreakable values and totals, and the evaluator has to accumulate. The existing template test has already moved to the callback form of `layoutReport`. I should check any other callers of `layoutReport` for the same move.